The "&Datensicherung überprüfen..." menu entry (F9) in the main window and the matching button in the easy-mode window do nothing useful. They only say the feature is not yet available. Users need to verify their backups from either window. They should get the check wizard over the current job. Items it changes should be marked and saved as part of the job. The problems it finds should show in the run's message window, and the run's progress should show while it checks.

Right now mnuCheck is wired to MainWindow::notYetAvailable, and the easy-mode cmdCheck button uses its own notYetAvailable. There is a CheckWizard that needs a host: the message window that lists problems, the WidgetsUi that follows the run's progress, a callback to tick or untick an item, and a way to open a job. MainWindow does not hold the run's message window or the views. Those belong to InteractiveApp, so I give MainWindow a setRunWindows setter. InteractiveApp calls it right after it builds the main window, passing its message window and m_ui.

checkBackup fills a CheckWizardHost and runs the wizard modally. The item-checked callback goes through setItemChecked, sets m_ctx.job.changed so the edit counts as unsaved, and refreshes the list. openJob reuses the existing dialog. The owner is the main window unless that is hidden and the easy-mode window is showing. That way the wizard centres over whichever window the user actually clicked from. A member function, not a free one, lets EasyModeWindow call m_main.checkBackup() in the same way it calls showRestoreWizard. After exec I refresh the list again, because the wizard may have changed items through paths other than the callback.

Edge cases: m_runMessages and m_runViews stay null until setRunWindows runs, so the wizard probably has to cope with null. The message window needs a check mode, with no notification buttons and modal over the owner, and a way to give the window back to the run afterwards. A full check should use the password the check supplies rather than the stored one. Tests should cover three things. F9 and the easy-mode button both open the wizard. Toggling an item marks the job changed. The owner falls back to easy mode when the main window is hidden.